When a reader refuses a ROM because of its file name, the JSON verdict does not say what to rename it to. The suggested command also names the file as it is now. The report should give the name to use, or null when no rename is needed, and build the command with that name.

Right now writeVerdict builds each command as "tagwright " plus shellWord(report.facts.name) plus the options. When a reader refuses the name, that command keeps the refused name. Commands are now judged under the file's own name, or under Verdict::rename when a reader refuses that name and the stored name does not already end with the name readers open. So a command printed with the old name claims something that was never judged. The text report gets the same fix. The JSON output should match it and name the file by renamedPath(report.facts.name, v.rename) whenever rename is set. That keeps the folder and swaps only the base name, so the user can paste the command once the file is renamed.

I also add a "rename" key after the commands array. It holds the string when set and explicit null otherwise, so consumers always find the key. The schema comment describing the verdict object needs the new field. Rename can be set while commands is empty, meaning the rename alone fixes it, so the key has to stay independent of the commands. A test should pin down three cases: the command path when rename is set, null when it is empty, and the rename string appearing with an empty commands array.